When a download gives up, the message names how many tries were made even when the failure is one that is never retried, such as a 404. That count is noise there and suggests retrying happened. The tries should be named only where retrying was the rule.

In TDownloadCore::AttemptFailed, when the decision says GiveUp, I build the failure through GiveUpWords and pass it d.Try no matter why we gave up. The scheduler now counts the final failed attempt in Try on give-up, and its test expects 3 where it used to expect 2. So the number reaching GiveUpWords is the full count of attempts. That is right after real retries. But for a failure that was never going to be asked again, like a 404, naming one try in the message is noise. The function already has a retry flag in scope, which probably says whether this failure kind or code is one we retry.

I keep the choice in AttemptFailed and pass retry ? d.Try : 0. I will not make GiveUpWords guess from the kind or code, because the caller already knows whether retrying applied. I still need to confirm that GiveUpWords leaves the count out when it is 0. Nothing else in the message, the outcome kind or the code changes. A test should pin this down: a 404 gives a give-up text with no try count, and a retried failure that runs out names its full Try.